The platform header still defines menu-state flags and a show command copied from the native window interface. The Qt-based window code does not need them, yet show() still takes a command argument. Trim the header to the drawing layer's real identifiers and simplify showing a window.

At present the header carries a UINT alias, the MF_ENABLED, MF_GRAYED, MF_CHECKED, MF_UNCHECKED, MF_BYCOMMAND and MF_BYPOSITION menu flags, and SW_SHOWNORMAL, all next to the colour, raster-op and background-mode definitions. The only use of SW_SHOWNORMAL I know of is the default and explicit argument to Window::show. The window is a QWidget, so that number has no Qt meaning. Menu items are QActions already checked through setChecked, so the MF_ flags probably have no remaining users. I still need to search for every MF_ and UINT reference before deleting them.

I prefer dropping the show parameter over keeping it and ignoring it, because a parameter that does nothing misleads callers. The call sites in runMessageLoop, MainWindow::openSimulation and ViewerList::open change to a bare show(). The header comment should then describe only what is left in it. The main test is that everything still builds. Beyond that, opening the main window, a simulation and a text viewer should each still show the window.